Turning a document into its page reads each document line whole into memory. A document with an enormous line, or with no line breaks at all, can therefore use memory without limit, and the conversion may fail. Page writing should use bounded memory whatever the line lengths. The page content must stay exactly the same: each line still loses only its trailing blanks and zero bytes. A page must also never be left looking complete when it is not, whether a read of the document failed partway or the document changed during conversion. Such a page should be removed and the cause reported.

Today write_page opens the document, writes the frame head, then loops on read_line and writes page_content_line of each line until at_end. The comment says it holds one line in memory at a time, whatever its size, but that one line is the problem. A multi-gigabyte line with no line end is held whole in a std::string. The only failure it checks afterwards is write_error on the page. If a read of the source failed midway, the loop probably just ends as if the document did, and the shortened page is kept and indexed as the whole document.

The file layer now offers read_line_part, which gives a line in pieces and says whether a piece ends the line; joined, the parts equal what read_line gives. I use that. The hard part is the trimming. A blank or zero byte can only be dropped if nothing but blanks and zeros follow it to the line end. While streaming, I don't know that yet. So a run of fill has to wait until either a real character or the line end decides it. TrimmedLines owns that decision. Usually it can hold the run, but a run longer than it will hold would bring back the unbounded memory. So it records the run's offset and length instead, and if the run turns out not to be trailing, it asks for those bytes again.

I could seek back in the open source handle, but that would disturb the forward stream that is still being read. Instead, SecondReading opens the document a second time and only ever moves forward. It keeps at_, where its current part begins, and a request behind that point fails. Offsets count line-part bytes only, with no line ends, because at_ grows by part sizes alone. That has to match how TrimmedLines counts its offsets, including across lines handled by whole_line, and it still needs a look. Each copied slice is checked with is_trailing_fill. If those bytes are no longer blanks or zeros, or the reader hits the end before the run is covered, the document changed between the two readings and copy returns false.

In the loop, a line whose first part already ends it goes through lines.whole_line and write_line, as before. Otherwise I add parts until the line ends or an add fails, call end_line, and write an empty line to supply the line end. Bytes flow out through write_text, the new file-layer call that writes without a line end. The file layer also needs read_failed, so a read error can be told apart from the real end. For the failure message, a document that changed takes precedence, then a failed read, then write_error. All three end the same way as a full disk did: the page is discarded and print_error_line names it. I compute the failure before close_file(source), since read_failed asks the slot about the source handle.

Edge cases to watch. A lone CR ends a part-read line, matching read_line. A line made entirely of fill longer than the hold limit must come out empty and must never trigger a second reading. An empty document still gets only the frame. SecondReading closes its handle in its destructor, and it opens lazily, so documents with short lines never open the file twice. I pull the frame head out into write_frame_head to keep write_page readable.

The fuzz target should check that a line fed to TrimmedLines in small parts, with a tiny hold limit of 3, comes out exactly equal to the whole-line trim. It should also check that every re-read request lies inside the line. Beyond that, it is worth testing that read_line_part parts join to read_line on CR, LF and CRLF endings, and that a document altered between readings leaves no page.